The email server settings dialog's "send test" button misreports an unreachable server, and it cannot be abandoned while a server goes quiet. When nothing listens at the configured host and port, the progress list should end with "Error connecting to email server", not a later sending failure. When a server accepts the message data and then stops answering, pressing Cancel should close the dialog at once, not wait for the server. The connection should then be dropped, with no message delivered. An operator checking settings at a booth needs an accurate diagnosis and a dialog that never hangs.

The SMTP layer is changing so that `Connect` and `ConnectAuth` reach the server themselves. A missing server, a refused login or a bad certificate now fails at connect time instead of passing and failing later in the send. The transport tests are being updated for that, and the transport's `SendEmail` now says "Error connecting to email server" for an unreachable port. The settings dialog runs its own test send and shows each step in a list. I want its tests to pin the same behaviour from the operator's side, because before this the connect probably always passed and the error only came later, so the dialog would have given a misleading message.

For the unreachable case I open an `SmtpTestServer`, note its port, and let it go out of scope, so that most likely nothing listens there. The script types the test address, keeps the dialog pointer, presses Send Test, and waits until `IsTestRunning()` is false and the last list line contains "rror". I then compare the whole list against exactly four lines: the "Sending test email to:" line, the missing email_test.jpg notice, "Connecting to email server...", and the connect error. Checking all four lines shows that the failure comes right after the connecting step and is reported as a connect error, not as a send error.

For the stall case the test server needs an option to go quiet after DATA for 20 seconds. It must also leave markers for when the stall begins, when the client leaves during the stall, and when the stall runs out. The dialog uses a login with user and password. Once the stall begins I press Cancel. The dialog must return IDCANCEL, report no running test, and the stall must not have run out, which would mean the dialog waited on the server.

Even after the dialog is destroyed, the worker's connection may take a moment to close. So I poll with `usleep` (hence `<unistd.h>`) for up to about three seconds until the client leaves, instead of asserting at once. Finally I check that the server counted zero messages, so the cancelled send was not delivered.